Loading saved plugin state can hang for ever. This happens when the block holds a processing instruction inside an element, followed by text, for example "<?x?>y" inside the TAVIK root. Such a block should be rejected like other malformed state, so that a bad or hostile preset cannot freeze the host.

Before parsing, the state loader decodes the block as UTF-8. It then runs a pre-scan, nestingIsShallow, and hands the text to juce::parseXML only if that check passes. The scan follows opening tags and quotes, and it refuses anything nested deeper than maxElementDepth, which keeps a hostile block from exhausting the parser's stack. It skips "<?" and "<!" when counting elements, so nothing stops a processing instruction that sits inside an element. The framework's parser loops for ever when such an instruction is followed by text. I could patch the parser, but it belongs to the framework, so I would rather widen the pre-scan we already have. Our own blocks put a processing instruction only before the root, in the XML declaration.

So the scan should remember whether the first element has begun. Once it has, any "<?" rejects the block, wherever it appears, even inside quotes. That goes further than strictly needed, but it costs nothing for states we write ourselves. The check now covers more than depth, so I am renaming it parserCanTake and updating its single caller. The MalformedState suite gets an instructionInContent case that pins down the hanging input, a PI after a valid PARAM followed by text, so that loading returns no state instead of hanging.